The document-making thread pool keeps its threads alive for the whole life of the application, only so that finished answers can still paint. Idle threads should be allowed to end as usual, and a finished answer must still paint the same after the thread that made it is gone.

Today workPool() sets setExpiryTimeout(-1), so its one or two threads never expire. The header comment explains why: a document laid out on a pool thread keeps using that thread's fonts, and FreeType's data is per thread. When the thread ended, the fonts went with it, and a shown answer crashed at its next paint after the thread had been idle for 30 s. Pinning the threads hides that dependency instead of removing it. With a made document no longer tied to the thread that built it, which still needs a look, the pin can go. The pool keeps its object name, its thread count and the post routine that deletes it and waits for running work at shutdown.

The header comment has to drop the paragraph about threads living as long as the application and keep only the note that the application waits for the pool's work when it ends. The comment on waitForRunning() that says the threads go on also needs trimming. The existing test for a made document that still paints after its thread has ended waits on QThreadPool::globalInstance(), but the documents are made on workPool(). It should call waitForDone() on solvane::workPool() instead, so the threads that made the document really end, and then check that a second grab matches the first.